When the disk fills partway through importing a user CSV into the Name table, the import has no test. Nothing pins down what the user sees, or whether some of the users stay half-written in the table. The wanted behaviour matches what the book import and merge are expected to do. If the disk fills, none of the file's users stays. The message says the disk ran out of room and that the table is as it was before the read. The transaction is closed and the grid still shows the old rows. Once there is room again, the same file imports in full.

The user register's CSV import is reached through Button3 on the TFNAME screen. It asks for a file and then reports what it read. Its existing tests cover good and bad files, but nothing exercises a write that fails because the disk is full. Other parts of the project are getting the same treatment. The book tools test a full disk on import, on "add only" merge and on "update and add" merge. The lower-level passes are tested against a SQLite refusal that rolls back the whole transaction. So the user import should be held to the same promise: all or nothing, with a message that gives the reason.

I'll reuse the DiskRoom helper the book test uses rather than trying to fake a full disk some other way. It limits the room on the main connection and can give it back with room(), so the failing run and the succeeding run use the same file and the same screen. Three thousand users with addresses make enough data that a limit of 15 falls well short, roughly a third of what they need, so the failure lands midway through the import rather than at its start or end. I'm taking that proportion from the book test's own comment, not from a measurement.

The starting table has 000007, 100001 and 100002. The file then both overlaps existing IDs and adds new ones. Comparing the ID, name, sex, address and mihenkyakuSU columns before and after catches any partial overwrite of the two overlapping users, not just extra rows. After the failure I check four things. The rows are unchanged. The single dialog says the CSV could not be read, that there was not enough disk space, and that the table is as it was before reading. The connection is not left inside a transaction. The grid still shows 3 records.

After giving the room back, the same import should report 3000 records read. That leaves 3001 rows, because 100001 and 100002 are updated and 000007 remains. It should also overwrite 100002's name and address from the file, and the grid should show all 3001 rows. The dialogs are cleared before each run, so each check sees only that run's message. Whether the import code already turns a full-disk error into this message, or still needs work like the book loader's new handling, is something I still have to check.